Two source files in the toolbox each define their own copy of the same byte-swapping helper, which exchanges two memory blocks unit by unit. Keep a single shared definition instead, so that a fix or tuning of the swap logic applies everywhere and the copies cannot drift apart.

Right now this file has a local template in its anonymous namespace. It walks n bytes in steps of sizeof(T) and, for each unit, copies both sides into temporaries with __builtin_memcpy and writes them back crossed over. swap_block is built on it. Another file in the project holds an almost identical template under different parameter names (Unit, size, offset), and its Comparer and Range code sit next to it. The logic is the same in both. I am moving the template into a new shared header and putting it in the toolbox namespace. Each file will include that header and add a using-declaration inside its anonymous namespace. That way swap_block and the other file's callers keep calling the unqualified name, and I don't have to touch any call sites.

The behaviour stays as it is, including the assumption that n is a multiple of sizeof(T). If it isn't, the last step reads and writes past n, so the shared comment should say so. I still need to check that no other file defines its own swap_units that would now clash with the shared one. A test should swap blocks with byte, word and wider units and confirm that both sides end up exchanged exactly, including when the blocks are unaligned.